When memory runs out part way through an operation on the asynchronous template index, the index can end up half-changed. An add can leave rows in staging that its bookkeeping never records. A removal can be recorded for some uuids and not others. Marking noted removals can drop them. A failed rebuild start can fail an add that already succeeded. A lookup can report a uuid as missing when the real problem was an allocation failure. Each operation should either take full effect or leave the index as it was, and failed allocations should reach the caller as failures.

Today most steps allocate after they have already changed something. In `addLocked`, `add_to_staging` runs first, and only then does a lambda insert the uuids into `known_uuids`. That insert can rehash or allocate nodes, so staging holds the rows while the uuid check has no record of them. `markAddedRows` has the same problem after the rows are stored: it builds a string and inserts it into `staged_uuids` for each uuid. `remove` inserts into `pending_removals`, `removed_again` and `noted_removals` one uuid at a time, so a failure halfway leaves some of the set recorded. `markRow` may resize a part's marks on the spot. The callers take the noted uuids out under `removal_mutex` before marking them, so a failed resize loses those removals.

I plan to split each operation into a prepare step, which may throw, and a commit step, which must not. I will build every node before the first change and use node handles: `extract`, node `insert` and `merge`. These move nodes between sets without allocating. They could still rehash, so a small helper reserves buckets ahead of time. When `size + more` reaches `bucket_count * max_load_factor`, it reserves twice what is needed, which keeps growth geometric as ordinary inserts would. The other route would be to catch the failure and undo what was inserted, but the undo paths multiply across `staged_uuids`, `known_uuids`, the marks and the noted vectors. Prepare-then-commit keeps each operation in one straight line.

For adds, the uuids the check records are built before `addLocked` runs, and the set is empty while the check is off. Room is made in `known_uuids` before the add, and a merge afterwards takes them in. `addToStaging` also builds the arriving set before `add_rows` runs and makes room in `staged_uuids`. After the add, `recordAddedRows` extracts each node and either drops it or inserts it, and it does this on both the success path and the failure path. That way, rows stored before a failure are still recorded. If the preparation itself fails, nothing has been added. Within one call, duplicate uuids collapse into a single node, which matches what inserting them one by one did.

For marks, I will make sure each part has one mark per row before the noted uuids are taken. This covers `markNotedRemovals`, `markNotedStagingRemovals` and `rowsPassedOver`. A failure then leaves the removals noted for the next attempt. The resize inside `markRow` stays as a last resort. In `remove`, `fresh` becomes a `count` test instead of an `insert`. The fresh uuids, the again uuids and the per-part noted vectors are collected into locals, and the targets are reserved or given room. After that, the code only merges and move-pushes.

`scheduleRebuild` runs after the add has already committed. I will move its body into `startRebuild` and catch `bad_alloc` in `scheduleRebuild`, so the batch stays in staging for a later add. That only holds if `startRebuild` allocates everything before the batch moves. `fresh_staging` comes first, but I still need to check the rest of that function. In `at`, the `catch (const std::exception&)` currently swallows `bad_alloc` and goes on to ask the next part. I will rethrow `bad_alloc` so that a lookup failure is not mistaken for a missing uuid.

Tests should fail the nth allocation of each operation in turn, probably with the allocation-failure helper the test support provides, until the call goes through. After every failure they should check that the index is exactly as before. After success they should check that every uuid maps to its own template, that removed uuids stay hidden from searches, that an add reports its uuids for the check, and that `at` throws `bad_alloc` instead of falling through to main.